The document model tracks each table's visibility as a flag on the grid itself, and the view mirrors that flag. Building and recalculating toggle it off and back on around every update, which also bumps the grid's revision count. What should matter is only which table is in front: the quinella matrix after estimating quinella, the runner table otherwise.

Right now buildTable and SuperOdds hide runnerTable while they fill it and show it again at the end. SuperOdds also has an early return when the total is zero, and it has to remember to re-show the table there. buildQuinellaMatrix does the same with quinellaMatrix. estimateQuinella shows the matrix, and recalculate and the constructor hide it. The window then copies each grid's visible flag onto its views. Because Grid::setVisible goes through set, every toggle also counts as a change in revision(). The hide-then-show pairs are a carry-over from hiding flicker; they are not real state. The only fact the window needs is which table sits in front.

I'll remove visibility from Grid entirely and keep one boolean in the document instead. estimateQuinella sets it to true, and the constructor and recalculate set it to false. quinellaVisible() returns that boolean. I'm not keeping a per-grid flag, because the runner table is never actually hidden, so two flags would just let the state go inconsistent. RefreshFromDocument always shows the runner table and shows the matrix from quinellaVisible(). gridInView can then never return null. refusedInQuinellaView and selectAll switch over to the same query. The tests should check that quinellaVisible() is false after construction and after building, true after estimating, and false again after a recalculate. The revision test needs a repeat of a setter that still exists so it can show that setting the same value is not a change.